Three test files each define their own copy of the same helper that builds a player score submission, and their own helper that turns a board into a list of names. The copies are identical or nearly so, and they could drift apart. I want one shared definition of each that every test uses, with no change in how any test behaves.

Today the store test, the test that uses the load generator and Postgres fixture, and the moderation test each define a local Player(userId, name, slow, normal, fast). Each one fills a Submission with version 1 and bests whose second field is the score divided by ten. Each file also has a local Names helper. The first two versions take a scored::Board. The moderation version takes a vector of scored::PageEntry. I am moving both helpers into a shared test header, server/players.h, in the scoredtest namespace, since that namespace already holds helpers like UserIdFor. Each test will pull them in with using declarations at the top of its anonymous namespace. That way the call sites stay as they are.

The tricky part is that the shared Names must accept both a Board and a vector of PageEntry. A template over any range of entries that have a name field probably fits better than two overloads. In this file I also stop putting sqlite_store.h first as the own-header and list it with the other project includes. No new test is needed. The existing assertions on names and ordering in all three files will show whether the shared helpers behave exactly like the copies they replace.